The options dialog reaches into the main window to find the sound library. It does so through the global MainForm pointer and includes game headers it should not depend on. That ties the dialog to the main window's existence and headers. The dialog should instead receive what it needs from whoever creates it, so it can be built, and tested, on its own.

Today TOptionsDlg's createComponents hands OptionsAudio the library through MainForm ? MainForm->soundLibrary() : nullptr. To do that the .cpp includes game/MainU.h, game/GameSounds.h and game/Storage.h. So the dialog depends on the main window's global and on game headers. Meanwhile the main window reaches back into OptionsDlg for the star count and the sound checkbox. That is a knot in both directions. I want the dialog to take a const Services reference in its constructor, defaulting to Services::none(), and keep it as services_. Then the audio gets services_.soundLibrary, which may simply be null when no services exist, matching today's fallback. The Storage include moves to components/.

Holding a reference means the Services object must outlive the dialog. The program probably owns it for its whole run, which still needs a look. The default none() must return something static, not a temporary. Callers constructing with only a parent must now pass services first. A test should build the dialog with no main window and check it comes up with the designed star count and no sound library.